Two lighting features lack coverage in the frame tests. The first is a spot light with a hard edge (no feather). It should light the sphere fully inside its cone and leave everything outside completely dark. The second is a normal map built from a bump layer with `bump_to_normal` and set as the material's `normal_texture`. It should change the shading in the expected direction, and a flat bump should change nothing. Today nothing checks either behaviour, so a wrong cone angle, a soft edge where none was asked for, or a flipped bump gradient could go unnoticed.

The frame tests already render a plain lit sphere through `render_frame` and compare single pixels of the green channel. For example, the specular test expects 0.0 at the centre when the highlight faces the light. I want two more tests in the same style. One covers a spot light (`lightType` 1) with a `cone_angle` and no feather. The other covers a normal map made from a bump layer. Both need tight numeric bounds so that a later change to the spot falloff or the bump-to-normal conversion fails loudly. Whatever renderer support these rely on probably needs a look alongside, but the tests should only state the intended behaviour.

For the spot light I keep the geometry easy to reason about. `plain_scene(64, 64, 24.0f)` gives a sphere of radius 24 centred on the 64×64 frame. I place the spot at (32, 32, -200) pointing along +z, so the front of the sphere is 176 units away. I want a cone 12 pixels in radius at that surface. `cone_angle` appears to be a full angle in degrees, so I set it to 2·atan(12/176) converted to degrees. The centre should then read 1.0 within 0.01.

For the "full light up to the edge" check I sample 7 pixels right of centre, not near 12. The cone widens slightly behind the front of the sphere. More importantly, the Lambert term there is about √(1 − (7/24)²) ≈ 0.96, which stays safely above 0.9. At 16 pixels, both horizontally and vertically, the point is well outside the cone. With no feather it must be exactly 0.0, not merely dim, and that is the property the test is named for. Checking both axes guards against a cone that is only correct along one of them.

For the normal map I build two 32×32 bump layers. One is a flat grey of 0.5. The other is a ramp whose value is 0.05·x, so height rises to the right. I upload both with `load_layer_texture` and convert each with `bump_to_normal`. I set the render size first so the thread has a frame to work with. The light is directional, with direction (1, 0, 1), coming from the left and the front. First I render once without a map to get the plain centre value. The flat map must reproduce that value within 2e-3, since a uniform height should give an unperturbed normal. The tolerance allows for small texture sampling and quantisation error, but nothing larger. The ramp must raise the centre by more than 0.05, because a surface rising to the right tilts its normal toward a light on the left. This assertion pins the sign of the gradient, which is the easiest thing to get backwards. The ramp passes 1.0 beyond x = 20, but the slope at the centre is what matters, and that is well inside the range.

Both tests save their images so a failure can be inspected by eye. The normal-map test releases all four textures at the end with `release_texture`, so later tests on the shared render thread start clean.